The GBK-aware condition comparison (case-insensitive equality and folding of condition strings) lives under the platform layer, even though it is a rule about how stored conditions are matched. Callers in the engine, store, generator, host and audit code all reach into platform for it. Move this concern into the store layer, where condition lookup belongs. The platform tests should then cover only genuine platform helpers.

Today the platform layer offers ConditionEqualsNoCase and FoldCondition. They fold ASCII letters only outside double-byte GBK characters, so a trail byte like 'A' in 0x81 0x41 is left alone. The platform test file holds a parameterised suite, ConditionCompare, for exactly that behaviour, alongside the GbkCut tests. Every caller is really doing store-level matching. That includes StandardTable's index and scan, BuildCondition's "VEH" check, the generator's series-key sharers, the host's stored conditions and series keys, and the audit's reachable and listed sets. So the header belongs in store. At the same time TrimBlanks moves the other way, from store/value_text.h to platform/value_text.h, and the audit's item_set.h moves from engine to store.

Once the header is no longer in platform, this test file drops its include and the whole ConditionCompare suite, keeping its other tests. The cases themselves still matter and probably need to move into a store-side test rather than disappear. They should keep the GBK trail-byte pair "\x81\x41x" vs "\x81\x61x" (unequal), the same lead with X/x (equal), "[" vs "{" (unequal), the empty strings, and the length mismatch. They should also keep checking that FoldCondition and ConditionEqualsNoCase agree. Build files need a look so that the store test target compiles the moved source.